The contacts benchmark still builds its ScreenContext by hand, using the store helper and setting a flat clock field. ScreenContext's dependencies now sit in grouped sections, and the other benches and tests have moved over. This bench should move too, so it keeps compiling and wiring its dependencies the same way as the rest.

Right now main() default-constructs a ScreenContext, calls putStoreInContext(context, state) from screens/root/app_stores.h, and assigns context.clock. Elsewhere, contexts are now put together through test::TestContext. It has named groups (store, program, server, media), helpers such as useStore and useProgramMedia, and context() to produce the final ScreenContext. The flat fields and put* helpers are probably going away, so this bench would stop building or drift from the others. I'll use the same pattern as the merged-forward bench, with the useStore call that chatPageContext makes: create a TestContext, call useStore(state), set program.clock to Clock::system(), and take a const ScreenContext from context().

The include of screens/root/app_stores.h goes away, and app/screens/test_context.h comes in. The returned context probably points back into the TestContext groups. If so, the groups object has to outlive the ContactsTab, which holds when both are locals in main(). The remaining uses of context later in main still need a look, in case any of them reach a flattened field like pictures. There is no test to write, since a benchmark only needs to build and run the same way as before.